The hostile-filename tests only check the classic page style. Now that the gallery can also build pages in the modern style, we have no guard showing that a picture with a hostile name leaves those pages clean. A modern build with resizing and a site address set should produce pages that use only the elements and attributes the modern templates mean to emit. Every local link or image source in them should point to a file that really exists in the target folder, and the build should produce one page per picture plus the index pages.

The parameterised HostileNamesTest already builds a gallery from pictures with awkward names. For the classic style it checks the output against fixed sets of allowed elements and attributes (kClassicAttributes and its sibling), and it also checks that a plain name keeps its bytes. Nothing runs the same build with PageStyle set to "modern". The build path now branches on PageStyleOf(project) to write modern index pages, modern picture pages and a modern stylesheet, and it runs a SharpPictureJob step. None of that output is checked against hostile names.

I'll add a second pair of allowlists for the modern templates. Elements include the header, main, nav, figure and figcaption. Attributes include the aria labels, srcset, loading, decoding, fetchpriority and property, which the modern pages probably emit for social metadata. The new test sets the modern style, turns on ResizeImages so the sharp versions are produced, and sets a SiteAddress. It builds, then walks every .html file in the target directory and scans its tags with the existing scanTags helper. For closing tags it strips the leading slash before checking the element name. Any tag name or attribute that the templates don't mean to produce shows up as a failure, and a hostile name that breaks out of an attribute is the obvious way to produce one.

Links need their own check. For href and src I skip absolute http(s) and data: values, because a site address makes some URLs absolute on purpose. I cut any fragment from what remains. Then I require that no other URL scheme prefix survives, and that the percent-decoded path exists under the target directory. That catches a name that gets encoded wrongly or resolves to a missing file. srcset isn't file-checked this way; its list form would need separate parsing.

Finally I count the pages and expect two plus one per hostile name. That assumes the modern build writes two index pages alongside the picture pages, which I still need to confirm against the modern index writer for these project settings. Because the test runs under the Layouts instantiation, it covers every layout parameter.